Tooltips in the folder and file lists show names that look like markup as rich text instead of as written. A folder called "<i>pictures" gets an italic tooltip. A file named with "<br><img src=…>" breaks its tooltip into lines and tries to load a picture. The same happens with the collection's full-path tooltip and with the hyperlink tooltip of a stored web address. Every tooltip that shows a user-given name or address should show the exact characters the user typed.

Right now FolderListModel::data serves Qt::DisplayRole and Qt::ToolTipRole from the same branch. For an ancestor row it returns the folder's own name, or the whole path when fileName() is empty, as it is for the root. For a subfolder row it returns the subfolder's name. FileListModel::data does the same with names_. That plain string reaches QToolTip, which guesses rich text whenever the string looks like markup, so a name such as "<i>pictures" is interpreted, not shown. The display role is fine, because the list views draw it as plain text. Only the tooltip role needs changing. I will split the two roles and pass the tooltip text through a shared LiteralToolTip helper in common, so that Qt shows it verbatim. I will also move the row text into a private rowText(int) so the two roles can't drift apart. Escaping inside each model separately would copy the same rule into several places. One helper can be reused by Collection's full-path tooltip and by LinkToolTip in Hyperlinks.

LinkToolTip must wrap the whole translated sentence and not only the address, or the fixed words of the sentence would be handled differently from the address inside it. Tests should build entries whose names contain tags, a <br> and an <img src=…>. A test helper then reads the text a tooltip actually shows and compares it with the raw name or path. This covers the folder and file lists, the collection tooltip and the link tooltip.